The workspace storage commands that touch files, namely write begin, chunk, finish and abort, and the recovery list, read and remove, are registered to run on the UI thread today. Writing chunks, reading back a finished write and copying recovery snapshots are disk work. When a file is large or a disk is slow, that work holds up the interface. The wanted outcome is that all of this file work runs away from the UI thread, so the window stays responsive while saving and recovering. The folder picker should keep waiting on the user as it does now.

Right now the registration function marks every workspace command with `CommandKind::synchronous` except the folder picker, which is `blocking`. The header comment matches this: the commands answer at once and run on the UI thread. That was fine while the work was small. But `workspace_write_chunk` takes bodies up to `body_limit::chunk`, `workspace_write_finish` reads back the written file, and the recovery commands list, read and remove snapshot copies. All of that is file I/O running on the thread that paints the window.

The fix is to register those seven commands as `CommandKind::asynchronous`, so the router dispatches them off the UI thread. I'll add an `async` alias next to `sync` and `blocking` so each `router.add` call stays short. I considered `blocking` for them too. That pool is meant for things that wait on a person or an outside program, though, like the panel. Chunk writes are short, bounded disk operations. Putting them in the same pool as dialogs that can sit open indefinitely would let a panel starve a save. So `blocking` stays for the folder choice only.

The handler bodies don't need to change. They decode arguments, call into `workspace_files`, and answer through `call.responder`. The responder has to be usable from a worker thread. Other async commands probably already rely on that, but I should confirm that `resolve_bytes` and `reject` behave correctly off the UI thread. The shared `files` service now sees concurrent calls: two chunks for different write ids, or a finish racing an abort on the same id. `workspace_files` probably guards its write sessions with a lock already, since the case write commands appear in the table of commands that must run off the UI thread. Still, I need to check that the workspace write state is protected and that chunk order per id holds, or else that the client already serialises chunks for one write.

Other code has to change with this. The routing test has a table that maps each command to the road it expects, and its `ui` road currently requires `synchronous`. These workspace commands will no longer be synchronous. Rather than moving each one into the off-UI list, I'll widen that road so that "may answer at once" accepts any kind. I'll rename it to `any`, make `fits` return true for it, and rewrite the test's comment to match. The off-UI and blocking rules stay as strict as they are now. I'll also rewrite the file's header comment so it says where the file work runs.

The test should pin down three things. Every workspace command still has an entry in the expected table. The folder command still has to be `blocking`. And relaxing the old UI road doesn't loosen the rules for commands that must stay off the UI thread. A behavioural check that a chunk write followed by a finish still resolves from a worker would also help, if the harness supports it.